On some window managers, Openbox among them, the floating pattern window gets a close button even though it asks for none. That invites users to try to close a window that must stay up while it is in use, and the close is then refused. The pattern window should show a title naming the tangram and its state, and should have no close button under any window manager.

Today TPatForm is a Qt::Tool window with CustomizeWindowHint and WindowTitleHint, so the window manager draws its title bar. The client area is exactly patternClientSize, and keepOnScreen has to guess the decoration. It uses frameMarginsOf, which is empty before the first show, then falls back to the main window's margins and then to styleFrameOf. Some window managers add a close button to every window they decorate, whatever the hints say. Refusing the close in closeEvent is the only defence, and that is poor. Asking for title-bar-only hints through the guard cannot fix it, so I'll drop the askForTitleBarOnly call. Instead I make the window frameless and draw my own title bar, a TitleStrip child, above the pattern, plus a one-pixel border, since nothing else draws one.

The window's size then becomes the pattern plus the strip and the border. I'll compute that in setSizeForMode from a clientRect, which paintEvent should use to offset the pattern. keepOnScreen can take geometry() directly, so frameMarginsOf goes away. Moving the window by dragging probably has to be handled by the strip now; that needs a look. A frameless tool window might take focus when it comes back, so I'll set WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. updateTitle must also repaint the strip. Tests should pin down clientRect and the fixed size for each pattern mode.